When a compile runs with debug information, a source file with a long name, or a function with a long name, produces a debug record too long for the assembler. The assembler then fails late with an obscure error. The compiler should report "name too long for debug information" itself. It should also check up front whether the source's name fits the intermediate file's file records, so the user gets a clear diagnostic before any output is written.

Today putdebugfunc builds the frame entry text inline: the debug file name, "~", and the function's name. It hands this to putdebugname with no length check. The assembler takes that text as one string of at most 255 characters. The label adds up to seven characters to the name, plus ":-" and four numbers. I reckon those additions at 48 characters at most, so text plus that tail must stay within 255. I'll build the text once, test it against the limit, give the diagnostic, and reuse the same string for the R_DFUNC record so the check and the output can't drift apart. The only length check now is in putfilename, which runs when the record is written. I'll move its name-block logic for -xf and -xp into filerecordtext so a checker can share it.

That checker, checksourcename, tests the source name early. With -x, it checks that the debug file name plus two characters plus the tail fits in 255; the two characters are probably the "~" and a label of at least one character. It also checks that the file record text fits in ir::kMaxName. It returns false with the matching message. Its callers still need wiring up. A test should pin that a name just under the limit compiles and one just over gives the debug message. Because file names may contain '~', the reader should split R_DFUNC text at the last '~'.